When a file is deleted from review, the catalogue tags its row and the rows of the same file reached by other paths as "D" only after the file is gone. If the catalogue refuses that write, the file is already deleted but its rows are not tagged. Searches can then still offer a file that no longer exists. The tags should be written and committed before the file is removed. If the catalogue refuses them, the delete should not happen and should be reported as failed. If the file stays for any other reason, the rows' earlier tags should be restored.

Today deleteFile removes the file first and then records the result. The header comment for FileActionOutcome says rowUpdated is false when the file action happened but its row could not be found or written, and that the file action stands. For a delete this ordering is wrong. The only record of the deletion is the "D" tag on the row and on the other rows of the same file. A crash or a refused write after the unlink leaves rows that searches still offer. The catalogue write has to come first, as its own committed transaction, so the tag is durable before the file goes.

I am adding a private helper, setTags. It takes row ids with the RTAG each should get and writes them all in one committed transaction. It returns the tags the rows had before, so the caller can put them back if the file stays (declined, failed unlink, trash failure). Rows that are not found are left out of that list. If the catalogue refuses the write, the helper returns nullopt along with the reason, and the delete is stopped and counted as Failed. I am not reusing writeRow for this. It decides which rows are left behind by checking paths after the action, and before a delete nothing has happened yet. So sameFileRows now also marks each other row as sameEntry, meaning it is reached through the same directory entry (a link to its directory or another mount). Those rows are the ones that will reach nothing once the file is deleted. Hard links are not marked and keep their tag. The comments on rowUpdated, the class and deleteFile need rewording to describe the new order.

The tests should pin down three things. First, a catalogue that refuses the update (for example, a trigger that aborts it) leaves the file on disk and yields Failed. The messages should be the confirm, the catalogue-record error and the unable-to-delete text. Second, a row that is gone still lets the delete stand. Third, a process killed right after the unlink leaves the rows already tagged "D". The call-stop shim that kills the process at unlink makes that third case checkable.